When the GPIO Simulator saves zorv_sim.json, it writes over whatever is in the file, even if the file changed on disk since the simulator read it. That change may come from a pull, an editor in a terminal, or another IDE, and it is lost without a word. The save also follows the Config or project folder wherever it now points. The wanted behaviour is this. A change made only on disk is kept. When both sides changed, the user is asked before the file is overwritten. If the folder now leads somewhere other than where the wiring was read, the save is refused with an error naming the link.

Today SaveWiring returns early when there is no project folder, or when the wiring was unreadable and has not been changed since. Otherwise it collects the pin rows and calls WriteWiringFile unconditionally. LoadProjectConfig reads through ReadWiringFile, and that keeps nothing about what it read. So the save has nothing to compare against. It cannot tell a change on disk from its own edit, and it cannot tell whether the Config folder has since become a link to another place. The fix is to give the form a wiringFile_ member, a TWiringFile. It records the file's version and the folder's link at each read and write, and LoadProjectConfig and the write go through it. ClearPins calls Forget, so a new project compares with nothing.

The order inside SaveWiring matters. I check NewLinkRefusal first, before any question, so the user is never asked about a file that will be refused anyway. Then, if ChangedOnDisk is true, there are two cases. If nothing changed here, I return true and leave the file alone. If both changed, I ask through prompter_ using OverwriteChangedFileQuestion. On No, I log a yellow line through KeptChangedFileLine and clear wiringChanged_. That way later saves do not ask again until the wiring is edited again.

I prefer this to a plain timestamp check because TFileVersion compares what the file holds. A touched file with the same bytes, or a missing or unreadable file, then gets handled consistently. Write checks the link refusal again itself, so it covers callers other than SaveWiring.

Tests should pin down the following. A change on disk with no local edit survives a save without any prompt. A change on both sides with No keeps the file, logs the line, and stays quiet on the next save. Yes overwrites. A Config folder swapped for a link after the read refuses the save with the error message, and no prompt comes first.